A public request whose query holds a second '?' does not reach the listener today, for example "GET /page?next=/a?b=1&q=? HTTP/1.1". HTTP allows '?' inside a query, and redirect parameters like next=/a?b=1 are common, but the embedded HTTP parser refuses such a target. Such requests should be relayed like any other, on both the in-loop path and the worker path. The listener should see the target exactly as the client sent it, and the query parameters should hold the real '?' characters.

The server parses each request head with httplib. Before that, it already rewrites parts of the head that httplib would mishandle. hide_range_fields disguises Range fields in place, and restore_range_fields undoes this in the pre-routing handler. offer() takes a copy of the bytes into `hidden` only when there is something to hide, so the original bytes stay as they came for a worker if the handler declines. serve() rewrites conn->in in place at conn->pos. httplib refuses a target that has a second '?', so a query with such a '?' never reaches a handler on either path.

I don't want to change httplib. Instead I'll reuse the same pattern: hide each '?' after the first in the target before httplib sees it, then turn them back in the pre-routing handler. I need a substitute byte that no client can put in a target. check_request_head already refuses control bytes there, so \x01 works: any \x01 that reaches httplib must have come from this rewrite. The swap is one byte for one byte, so the head length, the `head` offset, and any framing computed from it stay valid. That is why I prefer in-place replacement to percent-encoding the '?'. Percent-encoding would change the length, and httplib would decode it into parameter values anyway.

To find the target I rely on check_request_head having passed, so the request line is METHOD SP target SP version. The target starts after the first space and ends at the last space before CRLF, which I find with rfind from the line end. The first '?' comes from find starting at the target. If there is no '?', find returns npos. has_extra_question_marks guards on first < end, but hide_extra_question_marks does not, and loops from first+1 to end. With npos, first+1 wraps to 0 and the loop would scan from index 0 of the bytes, which in serve() is the start of conn->in rather than of the head at conn->pos. The method and any '?' before the target would then be at risk. That is a real edge case: in serve() the hide call is unconditional, and in offer() the copy also happens when only Range fields are present. So hide_extra_question_marks needs its own check that first < end before it loops. I'll make sure it returns early when there is no '?' in the target.

On restore, the target gets its '?' back. httplib has already split the query into req.params, so hidden bytes can sit in both names and values. I rebuild the multimap with each name and value replaced. There is a cheap early return when the target holds no hidden byte, which keeps the common path cost to a single find. Other fields httplib derives from the target, such as req.path, probably cannot contain the byte because the path ends at the first '?'. I should still check that nothing else copies the query.

In offer(), the condition that triggers the copy now also checks for extra question marks within request.substr(0, head). Both hide functions run on the copy, so the worker still receives the untouched bytes. In serve(), the question-mark hide runs right after the range hide on conn->in. The restore call goes next to restore_range_fields in the pre-routing handler, so it runs before any listener or route sees the request.

The test should send "page?next=/a?b=1&q=?" over every relay way and require the listener's url to be "/page?next=/a?b=1&q=?" exactly. The trailing '?' at the very end of the query covers the boundary at target_end. The test should then answer the request to show the exchange completes. A check that a plain request without '?' is unaffected would guard the npos case.